On 64-bit Windows the startup listing shows every entry under the current user's Run keys twice, once tagged 32-bit and once 64-bit. Both copies come from the same stored key, because those keys are not redirected between registry views. The same happens for machine keys that are not redirected. The duplicates clutter the list. They also force the enable/disable/remove command to merge look-alike records before it can decide whether a name is ambiguous. Each stored entry should appear exactly once, in the default view, and commands should act on that single entry.

ScanRoots loops over both registry views. For each view it calls WalkKeysRaw on the machine and user Run keys, and then on their disabled subkey. The second pass uses the WOW64 view. For HKCU, and for any HKLM key that is not redirected, that pass opens the same key again, so every value is reported a second time with a 64-bit tag. The command layer works around this with sameEntry, which treats two records as one when they match on root, key path and name and have the same Wow64 flag or are under HKEY_CURRENT_USER. That special case is only a guess: it assumes all user keys are shared and all machine keys are split.

I would rather fix this where the records come from and ask the registry itself. Before walking a key in the WOW64 pass, I open it twice with KEY_QUERY_VALUE, once plainly and once with KEY_WOW64_64KEY, and compare the handles with RegIsSameKey. If both handles refer to one stored key, the default pass has already listed it and I skip it. This also covers machine keys that are not redirected, which the HKCU-only rule missed. If either open fails, I still walk the key. A key that is missing in one view is then just walked, and WalkKeysRaw probably handles the absence the way it does now. The RegKeyHandle wrapper closes both handles. Phase numbering and the order of the walks stay the same.

Once enumeration no longer yields duplicates, sameEntry and the loop in pick that dedupes with it can go. pick will then just collect every match. The tests need to change too. The Win64 ordering test should no longer expect a 64-bit Notes row from the user's Run key; Tray64, which lives in a split machine key, stays. The command test should see exactly one Notes line before and after disable, which also shows that disable still finds a single target.